Nothing tests, end to end, what the bonded uplink does when its bandwidth is squeezed for a while and then freed. We need a test that shows the whole cycle. While the cap lasts, the quality ladder should step down. Once the cap lifts, it should probe and climb back to the normal rate. Through all of this, the relay should publish one continuous, decodable stream: a single FLV header and steady video timestamps. The only jumps allowed are the few frames dropped when an urgent step-down discards what the old encoder still held.

The Reparto tests already cover starting, stopping and relays with a pending handover. No test yet drives the adaptive quality path against a real rate cap. I want one test that starts the app through Bonded with a 1600 kbps target, and with noise and a 500 kbps cap on the uplink between two times. The cap times count from the app's start, and the stream begins about 3 s after that. The test should then wait for the automatic stop. The log must contain "calidad: baja a ", and after it the line saying it climbed back to 1600 kbps because the probe passed. No FIFOs may be left over.

The harder part is continuity. The relay's recorded output has to decode without errors and carry exactly one FLV header. Re-opening the encoder must not leak a second header downstream. For the video timestamps, I'll accept steps of 33 or 34 ms, which is roughly 30 fps. Anything else has to fall between 100 and 134 ms. That gap is the drop when an urgent step-down picks up 0.1 s after the last tag the old encoder delivered.

I could ban gaps outright, but a deliberate drop is real behaviour, so that would be wrong. Instead I'll bound the number of gaps by how many times the log reports "(lo atorado del anterior se tira)". That ties every jump to a logged event. I'll also require more than 1500 video frames, so the check can't pass on a stream that is nearly empty.